The main window writes its maximized state, position and size to the registry as five separate keys, and the same read and write logic is probably written out again for every other window that remembers where it was. I want one shared way to load and save a window's placement from a group of keys. Each window should then need only a short call. This cuts the repeated code and keeps the handling the same across windows.

Right now MainDialog::PlaceWindow builds a Placement by hand from five registry reads: kMainWindowMaximized compared against zero, then a QRect from the X, Y, width and height keys. MainDialog::StorePlacement takes the optional it gets from PlacementToStore. It always writes the maximized flag and writes the four geometry values only when the window isn't maximized, so the last normal geometry survives a maximized session. Other windows very likely repeat this exact pattern with their own key constants. I'd rather not copy it yet again.

My plan is to group the five keys into one value, kMainWindowPlacement, kept next to the other file-scope constants. I'll put the read and write logic in helpers in a new app/WindowPlacement header, ReadPlacement and WritePlacement. WritePlacement has to accept the std::optional itself, so the helper does nothing when the optional is empty, exactly as the if-check does today. It also has to keep the rule that geometry is skipped while maximized. ReadPlacement must give the same nonzero-means-maximized result and the same rect order. The notes divider write is unrelated and stays where it is in StorePlacement. The other dialogs with the same code need a look so they can switch too. Tests should check a round trip, that a maximized store leaves the old geometry keys alone, and that an empty optional writes nothing.